When a PDF report contains Thai text set in a font such as Loma, copying or searching that text in the PDF gives the wrong characters. Loma shapes Thai using glyphs that sit at private-use code points: tone marks and vowels moved down or left, and letters like yo ying and tho than drawn without their tails. These glyphs come out as private-use characters, or as nothing, and not as the Thai letters they show. Compatibility ligatures such as ffi and fi also need to map back to their letters. The missing glyph should still map to no text.

The PDF font file object (PdfFontFile) collects glyphs through Advance and builds the ToUnicode map from Characters(). Today a glyph's text probably comes from whatever code point the font's cmap gives for it. For Loma, the repositioned Thai marks and the tailless letter forms are reachable only through the U+F700 range. So the map records private-use code points that readers cannot turn back into Thai. Ligature code points like U+FB03 have a similar problem: they should expand to "ffi", not stay a single presentation form.

My plan is to normalize the reverse-looked-up code point when Characters() is built. Private-use code points in the Thai PUA range map to a table of their Thai base characters, such as F70A and F713 to mai ek U+0E48, F710 to U+0E31, F711 to U+0E4D, F718 to U+0E38, F70F to U+0E0D and F700 to U+0E10. Compatibility ligatures expand through decomposition. I prefer this over trusting the text passed to Advance. The test deliberately passes "x" there and still expects the font's own characters, so the font is the authority. Glyph 0 has to be left out of the map completely.

The test walks several cases, each with a raw font and a code point. It finds the glyph, asserts it is nonzero so missing fonts fail loudly, and advances that glyph and glyph 0. Then it checks the mapped string and that glyph 0 is absent. An ordinary Thai letter, U+0E01, has to map to itself unchanged. The fonts come from TextShaper::FontAt, so the test environment probably needs Loma and DejaVu Sans installed.